The server-address reader in the register code is wrapped at a narrower width than the project's formatter now produces. Running the formatter over it rewraps several statements, so any real edit to the file comes with unrelated layout noise. The code should read exactly as the formatter leaves it, with no change in behaviour, so later reviews show only real changes.

ReadServerAddress gathers the [Register] keys into a lower-cased map. A list value, which comes back when several hosts are separated by commas, is joined back with ',' and trimmed. The function throws a RegisterError when a password sits in the file, returns std::nullopt for an empty or sqlite driver, and throws again when a PostgreSQL entry has neither Service nor Database. Nothing in that logic is wrong. The problem is layout: the ternary inside entries.insert and the password throw are broken where a narrower limit would break them, and the Service-or-Database throw runs past the limit. The formatter now lays them out differently, probably because the column limit is wider. The same rewrapping is being done in the other files this pass touches.

I let the formatter choose the breaks instead of rewrapping by hand. A hand layout would drift from the formatter again the next time someone runs it. I must not alter the string literals passed to RegisterTr::tr. The adjacent pieces of the password message are concatenated into the translation key, so even a moved space would orphan existing translations. Only the line breaks between the pieces may move. Since behaviour stays the same, the existing tests are the check. A password entry must still throw, an empty or sqlite driver must still yield nullopt, a register with neither Service nor Database must still throw, and a comma-separated host list must still come back joined.